The server database's string getters (cloud GUID, cloud client id, sync state) answer with an empty string when a dataset row exists but the column is NULL. It is not pinned down what they return when no dataset row exists for the path. They should also return empty in that case, so callers never have to guess or special-case it.

The current test adds a dataset at "/p" and checks that GetCloudGuid, GetCloudClientId and GetSyncState give back an empty string when the columns are NULL. Nothing covers a path that has no row at all. The getters probably share a query helper, so a missing row may go down a different branch: no step result, or an error. That branch could throw, log, or return something other than an empty string. I still need to look at the ServerDatabase implementation to confirm that both cases end in "". If they do not, I have to fix the getters there.

For the test I'd rather extend the existing one than write a new one, because the expected behaviour is the same. I'll rename it to NullColumnsAndMissingRowsReadAsEmpty. It will loop over "/p" and "/no/such/path" and stream the path into each expectation, so a failure names the case that broke. The priority level and encryption password checks keep using only "/p". A missing row may behave differently for those, and the test as it stands does not specify it.